Several tests check more than one value in a single assertion, either by concatenating strings or by shifting and OR-ing bits together. When one of them fails, the message shows a merged blob and hides which value was wrong. Each value should be checked and reported on its own.

In the MediumKind test, the last assertion packs three results into one number. It ORs GroupsOfKindWord("A"), ("C") << 4 and ("S") << 8 and compares that with kEmulatorGroup, kFtpClientGroup << 4 and kFtpServerGroup << 8 built the same way. If the group masks are wider than four bits, the shifted fields can overlap, so a wrong group might even cancel out unnoticed. Even when they do not overlap, a failure prints one merged integer, and the reader has to unpack it by hand to see which marker letter mapped badly. I'll replace it with three separate EXPECT_EQs, one per letter, each against its own constant.

The same pattern shows up in other tests, in dialogs, command-line switches, pages, the wizard frame, copy and shell links. Those use string joins with "|" or " ", or std::tuple, and they need the same split so each failure names its field. None of this changes what the tests cover, only how clearly they report.